German messages about backups and stored versions wrap file and folder names in plain ASCII double quotes, for example Der Ordner "…". The report-folder messages already use German „…“ quotes. The user-facing texts should use the proper German quotation marks everywhere, so they read consistently and correctly.

In the versions code, a local quoted() helper wraps text in ASCII '"'. The report-folder code has its own quoted() that produces „…“. Because of that, the message Der Ordner "…/Sicherungen/2017/" lässt sich nicht anlegen. uses different quotes from the report messages. Other messages quote names the ASCII way too: the backup-command texts about Sicherung.zip, damaged members, and the folder „Sicherungen“, plus placeProblem in the current-month code. I don't want a third private helper. I'll put one germanQuoted() in base, have both files include it, and delete the two local quoted() functions. Backup-command texts built somewhere else probably still need a look to find every literal '"'.

The tests compare exact strings or exact parts of them, so each expectation changes to „ at the start and “ at the end. In the versions test, the prefix check for Der Ordner „ and the suffix check for Sicherungen/2017/“ lässt sich nicht anlegen. should pin the new marks. The gallery file must still be left untouched.